The IEC 104 master does not cope well with settings or peers outside the normal case. It should refuse, at Start and before any connection, timer and window settings the link cannot use: t0–t3 outside 1–255 s, t4 outside 1–2147483647, K or W outside 1–32767, t2 not below t1, or W above K. It should warn when W exceeds two thirds of K. An APDU must never exceed what its length octet can carry. A write to an outstation that never reads must fail within t1 and close the connection, and Stop must not hang meanwhile. Host commands must not block indefinitely while the master is busy. Confirmations left over from a lost connection must not steer the next one.

The master test file covers start-up, interrogation chains, commands, reconnection and bounded calls with an outstation that is unreachable or does not acknowledge, but no scenario has settings refused at the start or an outstation that never reads. The link work going in alongside (a settings check, a cap on APDU length, per-connection generations for received ASDUs) needs master-level tests to pin the behaviour users see, so I am extending this file rather than relying on link tests alone.

For settings I want a single table-driven test. Each case writes timers or windows at their positions in "端口定义" (2–6 for t0–t4, 7 for K, 8 for W), calls Start, and checks one of two outcomes. Either Start fails, GetLastError carries the exact refusal text, the state stays kStateStopped and the outstation sees no connection within 300 ms. Or Start succeeds, a connection is accepted and, where expected, the W-versus-2/3-K warning appears. The edge cases are the point here. t3 at 0xFFFFFFFF and t4 at 0x80000000 test that a value is never read through a signed int and slips into range. t1 at 255 with t2 at 254 must pass as the top of the range, while t2 equal to t1 must be refused. K and W at 32767 are allowed but warned. The link-side check compares in int64_t with the limits drawn from kSequenceModulus, which is why the messages read "应在1到32767之间".

For length, the link caps an ASDU so that the length octet stays at most 253. On the master side I check that the command template's Encode on 249 octets of user data gives 255 bytes with length octet 253. With 250 it should return 0 and write nothing, never a wrapped length.

A non-reading peer needs a real socket test. I will write a flooding outstation on top of CRawPeer. It confirms STARTDT act and then sends test I frames without reading, counting the seconds each send stays blocked and noting when its sends start to fail. With W set to 1, the master acknowledges every I frame, so the flood makes it write just as fast until its socket fills. With t1 at 2 s, I expect "发送数据异常", then the peer seeing the close, then a reconnect, and Stop returning within 5 s. With t1 at 255, only Stop can end the write. Once the flood has stalled three seconds in a row, Stop must still return within 5 s and leave the state stopped.

Host calls contend for the master mutex that the receive task holds while it reports changed points. A gate callback that blocks in OnInfoChg lets me hold that task on purpose. While it is held, ExecCmd and SendYkCmd should give up and return false, not wait forever. Once the gate is released, an interrogation must go out. Under a steady inflow of float ASDUs from a second thread, repeated ExecCmd calls must still get through between ASDUs, so the receive task has to release the mutex per ASDU, which I probably need to check in the master's loop.

Last, the generation work. I hold the receive task, queue an interrogation confirmation and termination, drop the connection, and let the master reconnect. After releasing the gate, the new connection must send its own general interrogation (qualifier 20). The stale termination must not trigger a clock synchronisation, so no further ASDU arrives within 1 s.